The oracle test for a tab dragged to another window builds its two windows, and then performs the drag itself, inline. None of that setup can be reused. Other tests that need two windows sharing pages, or a cross-window drag done the way the browser does it, would have to copy it. The test helpers should offer that scenario once, so new tests can use it and the existing test reads as plain intent.

Right now `ATabDraggedToAnotherWindowKeepsItsIdWhereBothWindowsTell` does everything by hand through a local `pick` lambda. It draws two strips with `randomStrip` and overwrites about half of the second strip's pages with pages from the first. It then removes a random tab from `from`, fixing `active` so that a closed active tab hands focus to the next tab, or to the previous one if it was last. Finally it inserts the page at a random landing spot in `to` with a `nullopt` opener, and flips a coin for whether it becomes active. I want to move this into the shared test header, next to `randomStrip` and `act`. One helper will make the overlapping pair and return it as a `std::pair`, which needs `<utility>`. The other will perform the drag in place on both strips and return whether the tab landed in front, since the test branches on that.

The logic should move over unchanged, and the random draws must come in the same order, except that the overlap now draws before the `size() < 2` skip, so the existing seed need not reproduce the same rounds. That is why I call `random() % n` directly in the same sequence instead of keeping `pick`. Edge cases: the drag needs at least two tabs in `from`, so the `size() < 2` skip stays in the caller and the helper's comment says so. Landing can be at `to.pages.size()`, meaning the end. When the tab lands in the background, `to.active` shifts only if it was at or after the landing spot. The test itself should keep passing with identical coverage.